The old-archive (.vor) import works only on the session's global open document. It cannot fill a document it is given. It should import into the document the open command hands over, just made, so that imports no longer depend on the session's single open document. Tests and other callers should be able to target a document of their own.

Today ImportOldArchive takes only the path and the decisions. Its helpers reach the session state themselves: ReportDocumentNotSaved calls a free SetModified, WriteImportParameters uses State().ParamList(), and NumbersTheEditorsRefuse walks State().Netlists() and State().MainNetlist. That ties the import to the session's one document. The PID import and the support loaders are also moving to an explicit document, so I add a Document& into as the first parameter and forward-declare Document in the header. I do not keep a default that reads State(). The open command's interface, IOldArchiveImport, gets the same parameter, so its stubs change too. Tests that rely on the session document probably get a small wrapper that passes State().

Inside the import, the OldArchiveImport record carries Into, so the helpers read import.Into instead of the global. NumbersTheEditorsRefuse takes the document explicitly. CFieldDef::Check now takes a document. For a number, nullptr is enough, because only a text's check reads the parameters. I still need to review the rest of that function. A test should pin down that parameters, the modified mark and refused numbers land on the document passed in, not on another open document.